Closing or switching MIDI output over JACK can lose messages. At that point, events queued for the real-time thread may still sit in the ring, or sit in a port buffer that peers have not read yet. Callers need a way to wait, for a bounded time, until queued MIDI has really left the JACK backend. The wait should be quick when no server is running, and it must never hang.

Right now `send` pushes events into `ring_`, and the real-time `process` callback takes them out into the output port buffer. Nothing tells a caller when that handoff has finished. So anything that tears down right after sending can drop the tail. The interface gets a `drain(bound)` that the composite forwards to each backend, giving each the time left of a shared deadline. The JACK backend therefore needs its own version. The ring being empty is not enough: the last events sit in our port buffer for the cycle that took them, and peers read that buffer after us in the same cycle. With a server that runs clients asynchronously, that cycle may still be open for them.

So I count process callbacks in a relaxed atomic `cycles_`, bumped at the very top of `process` before the port null check, so every cycle counts. `drain` polls every millisecond until `ring_.readable()` is zero. It then records the cycle count and waits until at least two more callbacks have begun. Both loops stop when `alive_` is false, so the call returns at once with no server, and both stop at the deadline. Messages held for a missing destination therefore only delay the caller by `bound`. Polling is simpler than signalling from the RT thread, which must not lock. Tests should pin down that the call returns at once without a server, and that it respects the bound when the ring never empties.